Checking a file in a double-byte character set (the kind used for Japanese or Chinese) for characters the set leaves out is slower than it should be. It is slowest on text that is mostly two-byte characters, because the loop is built around long runs of single bytes. This check runs over whole files, so its speed shows up directly in search time. The check should pass over the bytes faster, on text made mostly of pairs as well as on mostly ASCII text. Its results must not change: the character count, the first left-out position, and where a chunk stops.

Today `checkedDoubleBytes` is shaped around single bytes. At the top of every pass it runs an eight-at-a-time loop (`eightSingles`, which ORs eight `kinds` lookups), then a one-byte-at-a-time loop. Only after both does it look at the byte it stopped on. For each lead byte it also re-checks `at + 1 == to` and `last`, builds the pair, and goes round again, which starts the single-byte loops over. On text that is mostly pairs, every character pays for a failed eight-byte probe, a failed single-byte probe and the end-of-range tests before any real work happens. The end-of-range case is rare, yet it is tested on every character.

I want one loop that dispatches on the kind of the current byte. A lead is handled as a pair straight away, costing one `kinds` lookup and one lookup in the pair table. I'll read that table through a raw pointer taken from `pairs.pairs.data()`. A `LeftOut` byte is noted and skipped. A single byte starts a run, and the run is passed by a helper, `afterSingleRun`, which probably works eight bytes per branch like `eightSingles` did. I'm putting that helper in a shared scanning header rather than keeping a local lambda, because the wildcard engine and the regex text's mark finder walk the same kinds of bytes and should use the same fast path. A small per-byte loop's speed seems to depend on the code around it, so one tuned routine is better than several copies. Working in pointers (`at`, `end`) rather than offsets also removes an add on each access. I convert back to offsets only where I record `firstLeftOut` or return.

The key to making the main loop cheap is to run it only up to `pairsEnd`, one byte before `end`. There, a lead's trail byte is always readable, so the loop needs no bounds or `last` test. When `end` is not past `at`, `pairsEnd` is just `end`, so an empty range does nothing.

The last byte is then handled once, after the loop. If it is a single byte, it is counted. If it is `LeftOut`, it is noted and counted. If it is a lead and `last` is set, the text's end cuts the character, so it is noted as left out and counted. If it is a lead and `last` is not set, it is left unread so the next chunk reads it with its trail byte. The returned offset then stops before it, as before.

One subtle case must be kept: a lead whose pair maps to `kReplacement` and whose `pairLengths` entry is 1. That lead is noted and stepped past alone, because the byte after it cannot follow it. Every other pair advances two bytes and adds to `pairCount`. The unit count stays at bytes read minus pairs. I'm not changing what `kinds` or the pair tables hold, only how they are walked.

A test should compare the new routine against the old results on varied inputs. Those inputs should include pure ASCII of lengths around multiples of eight, text that is all pairs, and mixed text. It should also cover a left-out byte and a left-out pair at the very start, in the middle, and as the last byte. Further cases are a lead as the final byte with `last` both true and false, a replacement pair of length 1, and `from == to`. Each case should check the returned offset, `units`, and that `firstLeftOut` records the first position and is not overwritten.